The end-to-end undo test for the command-line tool opens the batch journal file itself with the journal library to read back the recorded paths and their order. That ties a black-box CLI test to the journal's internal format and reader. I want the test to judge undo only by what the tool reports and by the files on disk. It should still check that every file is restored, in newest-first order, and that batch counting stays correct. Whether the journal keeps records in input order is already a question for the journal's own tests.

Right now, after `set` runs, the test asserts that one more batch exists. It then opens `home.Batches().back()` with `CJournalReader`, collects each record's path, and checks them against the input paths, which are the arguments from index 9 on. Those recorded paths are then the reference for the undo: the test checks how many JSON entries there are, checks that only the first entry matches `recorded.back()`, and checks that every status is "restored". The final summary line is also built from `recorded.size()`. So the only place the order is checked on the undo side is its first element, and all of it rests on the journal reader.

I'd build the expected list from the arguments themselves, reversed, `args.rbegin()` to `args.rend() - 9`, and compare the whole list of restored paths against it. That checks the full newest-first order, not just one end. I'd collect each entry's path when its status is "restored" and the entry's full JSON dump when it isn't. A failure then shows up as one readable mismatch instead of a separate status assertion. The Latin-1 file name needs care. The tool reports that path as text, so its raw `\xe9` byte probably comes out as the replacement character `\xEF\xBF\xBD`. I'll swap that one expected entry with `std::ranges::replace`, which means adding `<algorithm>`, and the journal reader include can go. The summary line count comes from `restored.size()`.

For batches, dropping the journal also drops the reason to look at the batch list straight after `set`. One check at the end of each loop pass, that the count went up by three (the set plus two undos), still pins that each undo is a batch of its own. The `EXPECT_EQ(Contents(), changed)` after the second undo keeps proving that undoing the undo reapplies the change. The journal's own tests still need a look, to be sure they cover the input-order guarantee this test stops checking.